When a pane's caption is too narrow, it is cut off at the right edge. That hides the link state at the end, such as "- Connected" or the reconnecting notice, and the state is the part that matters most. The caption should instead shorten the text before the state, for example the pane name and free space, and always show the state in full.

CaptionPanel::paintEvent draws m_text into a box inset by TextIndent. It shortens the text with fontMetrics().elidedText(..., Qt::ElideRight, width), so in a narrow pane the tail goes first. Captions look like "Palmtop Files (73 GB free of 251 GB) - Connected", so the state is lost while the free-space figures survive. I want the text before the last " - " to give way instead. I'll find the separator with lastIndexOf, so a dash inside the pane name does not break the split. I'll measure the state suffix and elide only the head into the room that remains. Middle eliding the whole string is not enough, because it gives no promise that the suffix stays whole.

Edge cases. If the text already fits, I return it unchanged. If there is no separator, or the separator is at index 0, or the room is no wider than an ellipsis, I fall back to plain right eliding. I'll make the function static and take a QFontMetrics, so a test can call it without painting. The header then needs QFontMetrics.

The test should pin down three things for a narrow width. The result still starts with "Palmtop Files". It ends with " - Connected". It fits within the width. A width equal to the full advance should return the caption unchanged.